The fault sweep has fallen behind the uninstall tool. The tool now writes and reads a run record beside its data file, exports registry keys, copies user data into a preserve folder before uninstalling, resolves where folders really lead before removing them, retries an uninstall when another installation is under way, and checks each product's state afterwards. The sweep has no rows for most of these call sites, and it treats a failed preservation copy as silent. A fault that destroys user data could therefore pass unnoticed. Every new call site needs to be told apart, and its expected report required.

Today the site table in the sweep matches each injected fault to a row by operation and a predicate, and the first row that matches decides which reports must appear. For copies it has a single row, "a preserved file (not examined)", which is Always and Silent. Nothing covers the run record, the registry exports, the preservation's folder listings, the Administrator project list, GetFinalPathNameA, a 1618 answer from MsiInstallProductA, MsiQueryProductStateA, or reading a Team product's install location. So those faults either fall through to a generic row that demands the wrong report, or they are accepted silently even when the tool should have spoken up. A Required entry is also all or nothing: if its text is missing, CheckReports fails.

Which reports are owed often depends on what the machine holds, not only on the fault. A copy failing on a file the clean run actually preserved has to be reported. A copy of something that was never there is silent. I can only tell the two apart by comparing against the run without faults. So the rows consult f.facts->preserved and f.facts->preservedSources, which the snapshot code fills from file digests and from the files that appear under the preserve folder or as the tool's .reg exports. ScenarioFacts probably needs those members added, and that still needs a look. I use the same idea for exports. ExportOfKey and ExportOfCommand map a key or a regedit command line to its export file. ExportWritten then decides whether a failed regedit launch, a failed attribute probe of the .reg file, or a RegOpenKeyExA fault owes the "not written" report. For RegOpenKeyExA, answer 2 stays silent.

Some reports cannot be pinned to one caller or one spelling of a path. After a preservation failure the tool logs under whichever copying function failed, and may write the path as "\x" on the current drive. AnyFunction therefore matches only from the error message onward, with the drive letter stripped. The \x01 in these texts is probably the wildcard that Holds accepts for any run of text; I should confirm that before relying on it. For FindFirstFileA answering 2 on a "*.*" pattern, the report is owed only if the folder exists. That is the machine's state again, so I add an optional flag to Required, and CheckReports skips such an entry when it is missing.

Row order matters because the first match wins. The export row for CreateProcessA must come before "a command that cannot be started". The 1618 retry row, keyed on CalledAgain, must come before the failed-uninstall row. The install-location row must come before the silent catch-all for product properties in discovery. That row is recognised by the MsiCloseHandle call just before it and the MsiGetProductInfoA call two back. The three GetFinalPathNameA rows must run in this order: not there (silent), part of the run of keep-path lookups that InKeepSetUp finds by walking back to the preserve folder (silent), then everything else (reported, with the folder left untouched). The run-record read by the continuation must treat 2 and 3 as "none written". A failed write must require both the WriteRunRecord error and kDataFileFailed, because without the record the data file counts as not written.

A few other places have to agree with this. IsAnswer has to treat RegQueryValueExA code 2 and FindFirstFileA code 2 as answers rather than faults. The snapshot needs digests so that lost preserved data can be detected by its bytes, and the Wine scenarios gain link and preserve-root cases.

The sweep should pin down the following. Every fault at these sites either produces its required report or loses nothing that the clean run preserved. A failed copy of a preserved file is reported with its source. A regedit export that the clean run wrote and this run did not is reported. Optional reports never cause a failure when they are absent.